When a program holding an emulated handheld forks, the child keeps copies of the parent's descriptors: the hold file's lock, the run's journal and any open files. If the parent is then killed while the child lives on, even a child that only waits and makes no call, the inherited lock keeps the handheld held, so no other program can take it or clear up after the dead one. A forked child should count as a separate program: it inherits nothing of the hold, its inherited links act as if the device were gone, and it can attach anew.

Today the only place a child sheds what it inherited is TakeHold. When holdFile_ is held but holder() is not this pid, it calls LetGoLocked before taking the hold itself. That runs only if the child attaches again. A child that never calls in keeps the hold file's descriptor, and with it the lock, after the parent dies. LetGoLocked is also the parent's full letting go, which drops open files and the journal, so it is the wrong tool for tidying a copy. Fork can also land while another thread holds a handheld's mutex_, Attached().mutex or LastReports().mutex. The child would then get a lock that nobody will ever release, or a table left half-changed.

So I register pthread_atfork next to the atexit hook in Attach, once, through the same static. BeforeFork locks the attached table, every handheld's mutex_, then LastReports. That order has to match how these locks are taken elsewhere, which I still need to check. AfterForkInParent unlocks them in reverse. AfterForkInChild calls ForgetInChild on each handheld and clears LastReports, so the child reports its findings anew, then unlocks. ForgetInChild closes the open_ descriptors, resets staging_ (which closes the journal without touching the file), home_ and files_, clears pending_ and sets present_ false. For the hold file I need a HoldFile::Forget that closes the descriptor and zeroes the holder without unlinking; Release ends in it. Because the holder is cleared, LetGoAtExit in the child finds nothing of its own. With this in place, the LetGoLocked call in TakeHold is no longer needed. Any COM objects the child inherits must also fail as if the device were gone. That check belongs in the rapi objects, by comparing the pid that made them.

The test should have a holder fork a child that only pauses and then get killed mid-copy. Another program must then take the hold and clear up while that child is still alive. Calls on a link the child inherited should fail as they would on a device that is gone, and should leave the parent's files alone.